The reading helpers are moving to a model where the document is opened before the sandbox goes up and handed to the helper already open, so a helper may be unable to open the document by its name at all. Every reader (Word XML formats, spreadsheets, presentations, ODF, PDF, Word 97 and RTF) must give exactly the same text from that open document as it does by name, even when the same handle was already used for an earlier read. Separately, extracting an archive member into the temporary file must never write through a symbolic link sitting at that path.

Until now every reader opened its document by `record.fileName()` or `nativePath`, and without a descriptor they still do. The PDF reader, for example, builds a `PDFDoc` from the path when no descriptor is given, and from a `FileStream` over a reopened descriptor when one is. Other files now carry a `documentFd` in `ReadContext` and pass it through `ReadPlainText`, `IsRtfFile` and `ExtractPdfText`. The helper opens the document before `InstallReaderSandbox(scratch)`, and the request frame can carry the descriptor. What is missing in this test file is anything that checks the readers actually honour that descriptor. A reader that silently falls back to the name would pass every existing test while failing inside a sandboxed helper.

I want one test that loops over a corpus file of each format: `docx/features.docx`, `xlsx/two-sheets.xlsx`, `pptx/three-slides.pptx`, `odt/features.odt`, `pdf/features.pdf`, `doc97/features.doc` and `rtf/features-lo.rtf`. It first reads the text by name with `ReadText`, then opens the file with `O_RDONLY | O_CLOEXEC` into a copy of the context. To make the descriptor path the only one that can work, I give the record a `nativePath` under a nonexistent directory before calling `ReadDocumentText`. One subtle case matters here. The descriptor's offset is shared, so a reader that simply reads from it would see a moved offset on a second use. I read through the descriptor once first, expecting non-empty text, and then compare the second read against the by-name text. That check pins down that each reader starts from the file's beginning. The PDF reader's use of `ReopenDescriptor` probably exists for this. The descriptor is closed at the end of each iteration, and the non-empty check on the by-name text keeps an all-empty comparison from passing trivially.

The second test targets `ZipArchive::extractMember`. I plant a victim file and a symlink to it in the test folder. Extracting member 0 to the link's path must return false, and the victim must still hold its original words. The extraction has to refuse to follow a link at the temporary path rather than write through it. The extractor's open flags still need a look to make sure they reject the link.